An installed copy of the program sits in a folder the user cannot write, such as one owned by root. The main window still reads its settings from the program folder and saves edited crystal structures there, so nothing it writes can persist. Settings and structures should live in the user's own configuration folder whenever the program folder is read-only, while element data still comes from the program folder. Separately, the "Rocking curve..." button on the main window is greyed out. It should work and open a single window that later clicks bring back to the front.

Right now the main dialog keeps one path, `moduleDirectory_`, and uses it for everything. `LoadData` loads the element tables from it and calls `LoadSettings` on it too. `OnCrystalStructure` passes the same folder to `EditCrystalStructure`. That works when the program runs from a folder the user owns. Once it is installed read-only, the settings and the sample structure have nowhere to go.

The two kinds of file have different homes. Element data ships with the program and belongs next to the executable. Settings and structures belong to the user. So I give the dialog a second folder, `settingsDirectory_`, and use it for `LoadSettings` and the structure editor. `LoadElementData` stays on `moduleDirectory_`.

I don't want the dialog deciding where that folder is. The application object already owns that choice: it has a `SettingsDirectory()` accessor, and `PrepareSettingsDirectory` takes a writability check. The dialog should just receive the answer. I add a constructor taking both folders. The existing one-folder constructor delegates to it with the module folder passed twice, so current callers and tests behave as before. The header needs the new constructor and the new member. Whatever creates the window in the application code has to pass the folder it chose; I still need to check that it does.

For the rocking curve, I enable the button and connect it to a new `OnRockingCurve` slot. I want one window at a time, not a new one per click. So the slot creates the dialog only when `rockingCurve_` is empty, sets `Qt::WA_DeleteOnClose`, then shows, raises and activates it. Because closing deletes the window, `rockingCurve_` must clear itself when that happens. It has to be a `QPointer<CRockingCurveDlg>` in the header, not a raw pointer, or the next click would use a dangling pointer. I make it a child of the main dialog so it goes away when the main window closes. `OpenHelp` now takes a parent, so `OnHelp` passes `this`. Probably its signature changed with the help code, and I need to check that.

The edge cases are mostly about the folders. If the program folder is writable, the application probably passes that same folder, and nothing changes for users of a portable copy. If it is read-only, the first start should write the default settings and the sample structure into the config folder without showing any message. Later starts should read them back from there. The program folder must stay untouched. If the settings fail to load from the new folder, the existing path still resets `tables_` and returns false.

A test should cover the read-only case end to end. It points `XDG_CONFIG_HOME` at a temporary folder and makes the program folder read-only. A root user can write into folders without write permission, so in that case the test injects a writability check that refuses instead. The test then starts the application and checks that `SettingsDirectory()` is the Qt app-config folder for "Velarix". It checks that `Velarix.INI` and `Sample.struct` there contain the defaults, and that an edited mode line is picked up on the next start. The message log should stay empty and neither file should appear in the program folder. For the rocking curve, a small GUI test could click the button twice and expect one window. It could then close that window and click again to get a fresh one.